A device's second command value is scaled by the same factor as its first, so devices whose second value is in a different unit from the first get the wrong drive value. Moves and limits to such a device are encoded wrongly. Each device record should be able to carry its own scale for the second value, and that scale should apply wherever the second value is encoded.

Today the encoding tests expect a single factor to cover both values. In "SI values scale to drive units", bcMove with 10 and 4 on a device scaled by 2.5 gives "19,Pos:A,", so both 25 and 10 come from the same 2.5. I am giving the second value its own factor in the device record, siToDrive1, and resolvePart has to use it for the second value. Records that set no second scale must still encode as they do now, so that existing case keeps passing. That probably means siToDrive1 defaults to the first factor or is filled from it, and I need to check how records are built.

The new cases pin the rule on the wire. A move of 10 and 4 with factors 2.5 and 0.5 should give "19,Pos:2,". A bcLimit of 2 and 3 with factors 10 and 2 should give "14,6,". Using a limit as well as a move shows the second factor applies to more than one command. Truncation toward zero and NaN turning into 0 should stay the same for the second value under its own factor.